Some translated functions carry a copy of another function's code, such as a shared return tail or a loop they branch back into. The kit cannot describe them today: rows must strictly ascend from the function's start, and every ENTRY lands in the function's own entry table, so a copied loop head cannot be listed, or it claims an address that belongs to its owner. Jumps into another function at an entry other than its start, and branches back to an earlier function, have no form that respects the time slice. A JSR through a register reads its target after pushing the return address, which is the wrong order. Installing test functions is also verbose. These cases should translate correctly.

Right now a function's block list has to start with an ENTRY at the function's own address. After that, every address must be even, every count above 0, and each row higher than the one before. `GUEST_ROW_ADDRESS_` turns every ENTRY row into an entry-table address. A function that branches into a copy of a loop owned by an earlier function breaks both rules. The copy's addresses sit below its start, and its loop head would be registered twice, once by the owner and once by the copy. The run loop can only resume an address in one function, and that should be the owner.

So I want a fourth mark, `GUEST_SHARED`. The copy's rows keep their real addresses, so `AT`, `LOOP` and the entry switch work exactly as they do for the function's own blocks. `GUEST_ROW_ADDRESS_` then needs the mark. It will take `(address, count, ...)` and dispatch through `GUEST_TABLE_ROW_<mark>`, which emits nothing for SHARED. The function still accepts the SHARED entry in its switch, because `GUEST_ROW_CASE_` is unchanged. When a slice ends at that loop head, though, the address goes up to the run loop, and the table sends it to the owner.

I could have dropped the ordering rule altogether, but then a real ordering mistake in a function's own rows would no longer be caught at compile time. Instead, `guest_rows_valid` will keep two sequences, the own rows and the SHARED rows, and each has to ascend on its own terms. Three edge cases need their own checks. The first row must not be SHARED. No address may repeat across the two sequences, which the old check gave for free and the split would otherwise lose. Finally, a copy may lie anywhere, even below the start. The static_assert message has to say that the SHARED rows are exempt from the overall order.

Control flow has two gaps as well. `JUMP(fn)` only reaches a function's start, so `JUMP_AT(fn, target)` is needed to enter a shared tail elsewhere. A branch back to an earlier function's entry is a back-edge, so it must honour the deadline. `LOOP_OUT(address)` therefore sets `g_cpu.slice` once `g_cpu.time` reaches the deadline, and returns the address either way. Neither branch direction can be checked by the compiler. I'll note in the header that the lint script reports GOTO, JUMP or a returned address going back, and LOOP or LOOP_OUT going forward, along with blocks out of order and locals that outlive their block.

`CALL_PTR` hands its address expression to `GUEST_CALL_`, which pushes the return point as part of the call. If the address involves A7, the expression is evaluated after the push. The 68000 computes the effective address first. I'll copy the target into a local before the call. Tests also build `TranslatedFunction` rows by hand, repeating the name five times. A `GUEST_TRANSLATED(fn)` macro removes that duplication, and the existing installs should switch to it.

The tests should pin down several things. A pair of functions, an owner loop and a function that branches into a SHARED copy of it, should show `cpu_native_at` of the loop head resolving to the owner. The same test should check the final registers and the exact time. It should also check the slice count: the branch into the copy plus each taken DBRA should be resumed in the owner. A function that does `movea.l d1,a0 ; jsr (a0)` should be installed alongside the existing call tests, so that `CALL_PTR` gets exercised.